Across the tests and the benchmark tool, the default JPEG options word is typed as the bare number 818. It appears in many places, it says nothing about its meaning, and some call sites mask and re-combine it by hand. The default should be written the same readable way everywhere, so that readers see "the default JPEG options" and the places using it cannot drift apart.

In the mark digest test fixture, the second picture and the watermark are saved with SaveJpeg using the literal 818. The JPEG conversion tests, the marking-run tests, the mark command test, the benchmark's main and the JPEG options dialog tests repeat the same literal, sometimes as (818 & ~0xFF) | quality to keep the upper flags and swap in a quality byte. Nothing ties these copies together. If the default ever changes, each one must be found by hand, and a stray 818 does not read as "default" at all.

I will use one named constant, JpegFlag::kDefault, in every one of those places and leave the arithmetic exactly as it is. The masked forms and the | 0x800 case stay, so the numeric flags passed are unchanged, and so are the expected bytes in the digests. The benchmark is outside the namespace and needs ostrelay::JpegFlag::kDefault. The constant should probably be an integer type that combines with int32_t and with & and |, not a scoped enum that would refuse those operators. The existing tests already pin the behaviour. For example, the dialog should still open with quality 50.